When scanning a D88 image whose file size is known, a disk header read that comes up short is still credited with everything up to the end of the file. Such a short read should count only the bytes actually read, whether or not the file's size is known, so truncated or changing files are not over-counted.

Right now heldFrom checks the size first: whenever file_.sizeAtOpen() is non-negative it returns size minus offset and never looks at got. Only when the size is unknown does a short read (got below kDiskHeaderSize) limit the result to got, and otherwise it returns INT64_MAX. So with a known size, a header read that comes up short is still credited with the whole tail of the file. That can happen if the file shrank after it was opened, or if the read stopped early for some other reason, and then the scan trusts bytes that are not there.

I'll make the short-read check come first and return got in that case. Only a full header read falls through to size minus offset, or INT64_MAX when the size is unknown. The comment needs rewording to match. A test should cover a file that is truncated after open, with a known size, and check that a partial header yields got. A full read should still yield size minus offset. Callers of scanDisks probably still need a look, to make sure they handle the smaller value.